Pressing Ctrl-C during a tape write or restore acts as the Abort button. That behaviour belongs to this one command file, though, so other tape work, such as copying a tape into a .tap image, cannot stop cleanly on Ctrl-C in the same way. I want one shared Ctrl-C-as-abort behaviour that every long tape operation in the CLI can use, with the same semantics everywhere.

Today this file keeps its own Ctrl-C machinery in its anonymous namespace. There is the lock-free atomic `g_interrupted`, the `extern "C"` handler `OnInterrupt` that only raises it, and the RAII class `InterruptAsAbort`. The class clears the flag, installs the handler without SA_RESTART so a pending prompt returns, and restores the old action on destruction. The progress sinks here read the flag between blocks. Because all of this has internal linkage, the new imaging code (probably a verb that drives tape reading into a .tap file) cannot reach it. A second copy would duplicate signal plumbing that must stay identical, so I am moving it into a shared cli header and including it here.

The move needs some care. In a header, the flag must be a single object shared across translation units, so it has to be `inline` or declared `extern` and defined once. The C-linkage handler must also not be defined twice. The existing uses in this file should keep compiling by the same names. I still need to check whether this file's `<atomic>` or signal includes become unused. A test should pin down four things: constructing the guard clears the flag, SIGINT inside its scope sets it, the prior handler comes back afterwards, and a blocking read is interrupted rather than restarted.